Reading and writing a ".mux" configuration file costs more than it should. Every one of the 32767 image words is split into or assembled from two bytes, one at a time, even on hosts whose memory already holds the words low byte first. Saving, loading and fuzzing models built from files all pay this. The file format must stay exactly as it is, little-endian on every host, but the work should be cheaper.

Today FileBytes and LoadFileBytes index the image word by word, computing 2*i and 2*i+1 and masking and shifting each byte. The file is simply the image's words in little-endian order, and image_ is a std::array of std::uint16_t with image::kWords entries. So kFileBytes, which is image::kWords * 2, is exactly its size in bytes. On a little-endian host the file bytes and the array's memory are identical, and one std::memcpy in each direction does the whole job. I pick the branch with `if constexpr` on std::endian::native, which needs <bit>. That costs nothing at run time and keeps the conversion loop only for big-endian hosts. There I still write the loop explicitly, but as a pointer walk over the words rather than index arithmetic, which reads more plainly.

The existing guard stays in place: LoadFileBytes refuses input shorter than kFileBytes and reads only the first kFileBytes of longer input. It still clears the modified flag on success. Reading through unsigned char in the fallback avoids sign extension of high bytes. A test should pin the byte order directly: a word such as 0x1234 at a known index must appear as 0x34 then 0x12 in the file. It should also check that saving and loading round-trip an image unchanged, that short input is rejected, and that trailing bytes are ignored.